Opening a string table, importing a BIG archive and importing from INI each repeat the same start: confirm the current table may be set aside, ask for a file, then reset the window. Keep that start in one place, so the three commands cannot drift apart as they change.

Today mnuFileOpenClick, mnuFileImportClick and mnuFileImportFromINIClick each call MaySetTableAside, then desktop.OpenFileName with their own filter (CsfFilter, BigFilter, IniFilter). Each returns when the user cancels and otherwise calls Reset before loading. Only the filter and the loading step after Reset differ. I want one private member of TfrmMain that takes the filter and returns the chosen path, or an empty string when the user keeps the table or cancels the dialog. Reset happens inside it only when a path was chosen. Callers then test for an empty path and load.

Keeping Reset inside the helper matters. If it returned before Reset, each caller could forget it, or clear the window even after a cancel. The order stays the same: confirm first, then the dialog, then reset. The helper needs a declaration in the header next to MaySetTableAside. A test should check that a refusal or a cancel leaves the table untouched and that a chosen file is read only after the reset.